Shared sizing helpers sit in the wrong places. The default residence time lookup lives under the vertical code, yet the design presets and other callers use it too. The holdup volume split lives under the horizontal code, yet the vertical sizing run calls it. The vertical level calculation sits under design, and the horizontal level-time calculation does too. The result is that one orientation depends on the other's internals, and the layout misleads readers. Helpers used by both orientations should live in a neutral shared place, and each orientation-specific piece should live with its orientation. Behaviour must not change.

The vertical sizing run reaches into two other areas today. It includes "design/vertical_levels.h" and holds a design::RepeatedVerticalLevels member. It includes "horizontal/holdup_split.h" so it can call horizontal::SplitHoldupVolume when it shares the room left below the vapour space between two liquids. It also pulls the default residence times from "vertical/default_times.h". That last one is fine for this file, but the design presets call vertical::DefaultHeavyResidenceTime and DefaultLightResidenceTime too. So the vertical file borrows from the horizontal code, and design borrows from vertical. The dependencies run in every direction, and nothing about them is tied to orientation.

My plan is to move the default times and the holdup split into a common directory with a kestrol::common namespace. The vertical levels code moves into vertical/ under kestrol::vertical, and the horizontal level-time code moves into horizontal/. I'm not adding forwarding headers or using-declarations to keep the old names alive. Those would keep the confusing paths around, and there are few enough call sites to update directly. Inside this file, RepeatedVerticalLevels now resolves unqualified because it sits in the same namespace. The two default-time calls and the split call need common:: qualification.

Everything else has to follow. The horizontal sizing code calls SplitHoldupVolume without qualification today and needs common::. The presets and their tests need the new include and names. The holdup split tests and the vertical levels tests change namespace. The sizing object's CalcVerticalLevels and CalcHorizontalLevelTime need to point at vertical:: and horizontal::. The build file probably lists source paths and needs a look. The existing tests should pin the behaviour as unchanged: DefaultResidenceTimeTest should still write slots 6 and 8, and SplitHoldupVolume should still return empty for a NaN or an unstorable volume.